The curl-like client has no way to set a minimum or maximum TLS version the way curl's --tlsv1.x and --tls-max do. It also lacks -J, which names a -O download after the server's Content-Disposition. Users moving curl command lines over need both to behave as curl does.

This header holds the Options struct that CLI parsing fills, plus declarations of the parse helpers. Today TLS can only be chosen through the single `tls` string, which ParseSSLType maps onto a TSSLType. That gives one pinned protocol and no range. A range needs two more fields, `tls_min` and `tls_max`. I keep both as raw strings, "" when not given, and turn them into TSSLType later, when the client is prepared. That follows the existing pattern of `tls`, and the error can name the option that caused it. The min value comes from flags where the last one given wins, as in curl. The max comes from --tls-max, whose values are 1.0 to 1.3 or "default". "default" means no bound, so it maps to LT_all. I declare a ParseTlsVersion(Option, Text) beside ParseSSLType, so one table serves both sides and the option name goes into the usage error.

For -J I add a plain `remote_header_name` bool. The naming logic belongs to the fetch code, which reads Content-Disposition and must never write over an existing file. Tests should check that each version string maps to the right value and that a bad one is rejected with the option name in the message. They should also check that with several --tlsv flags the last one counts, and that -J without a Content-Disposition header behaves sanely.